The cube-to-dome settings dialog has no control over picture quality. Every render reads the faces one way, with one sample per dome pixel. Users want to choose the face filter and how many samples are averaged per dome pixel. Those choices should reach the render job and the preview, and the defaults should keep today's plain output.

The dialog header exposes accessors for its widgets (the output prefix edit, serial and output-format combos, frame-mode radios and so on), and tests drive it through those. The settings struct is gaining a CubeSampling member that holds a filter and a supersample count. The dialog needs two new combos. One lists the filter names from kCubeFilters. The other lists 1 through kMaxSupersample. I am adding both as members with FilterCombo() and SupersampleCombo() getters, matching the existing pattern, so the test can read and pick entries. ExchangeFields maps the filter combo index to the enum with base 0, and the sample combo to supersample with base 1.

MakeCube2DomeJob has to copy the sampling across. The preview should keep the old projector path when sampling IsPlain() and use CCubeDomeSampler otherwise. The test should pin the entry lists and that both defaults are index 0 and stay plain. It should also check that choosing index 2 in each combo gives Bicubic with 3 samples, in both Settings() and the job built from them.